The synthetic NCS header generator used by the tests writes the "date-opened" header form incorrectly. Its "## Date Opened: (mm/dd/yyy):" and "## Date Closed: (mm/dd/yyy):" lines always end the time with ".250" milliseconds, but recorders that write this form give whole seconds only. The fixtures therefore never show the real layout, and parsing of genuine files in this form goes untested. The date-opened header should carry an american m/d/yyyy date and an h:mm:ss time with no fractional part. The "Time Opened (m/d/y)" form should keep its milliseconds.

Right now `clocktext` has two paths. The default path writes "yyyy/mm/dd hh:mm:ss". The american path writes "m/d/yyyy", then the `between` separator, then the time, and the format string always appends ".250". Two header forms in `ncsheadertext` use the american path. The "time-opened" form passes "  At Time: " as the separator and the "date-opened" form passes " At Time: ". Because the milliseconds are part of the format string itself, the date-opened lines pick up ".250" even though that form is supposed to have whole seconds.

The fix I prefer is a trailing `ms` parameter on `clocktext` that defaults to true. The american branch would then append ".250" only when `ms` is set. I could infer it from the separator string instead, but that ties two unrelated things together and would break quietly if someone changed the spacing. I could also write a separate helper, but that would copy the date arithmetic. With the default set to true, the time-opened call and every other existing caller keep their output. Only the two date-opened calls pass false. The non-american branch never writes milliseconds and ignores the flag. I'll also reword the comment so it is clear that milliseconds are a separate option from the american date.

A couple of things still need a look. Tests that assert the exact date-opened header text, or the start and end timestamps parsed from it, probably expect ".250" or a 250 ms offset today, and they will need updating. A test should check that the date-opened form produces something like "5/17/2023 At Time: 10:15:42" with no fraction, and that the time-opened form still ends in ".250". It should also check that a nonzero closing offset carries correctly into minutes and hours without milliseconds.